Asking for the ilm-costs, ilm-parameters or ilm-orders reports still fails with "not available in this version", although these reports can now be produced. Users should be able to request them like any other report, and unknown names should still be rejected as before.

Right now Parse_Reports splits each value at the first space, '=' or ':' into a name and an optional node. Before it looks the name up with Ring_Entry_Named, it checks it against the hard-coded kLaterReports list and calls Refuse for ilm-costs, ilm-parameters and ilm-orders. That guard belonged to a time when these reports had no runs. Now that they do, it gets in the way. I am removing the list and the loop instead of trimming them, so the report ring stays the only source of valid names. A second list would just drift out of step with it.

Once the guard is gone, these names resolve only if the ring actually contains entries for them. I still need to check that in the other files. If they are missing, the user gets "unknown report" instead, and Valid_Names would not list them. Tests should cover two things. First, each of the three names parses into a request, with and without a node suffix. Second, a genuinely unknown name still fails with the "unknown report" message.